Elevation rasters that are streamed in chunks can't be shown by the viewer or by the one-shot renderer today. Both build only the fully loaded ground from the whole field and its uploaded image. Streamed worlds should be drawn by both paths. The renderer's picture should wait until every chunk it needs has arrived or has been refused, so a saved image is never left half coarse.

StreamedTerrain already has the same surface as the fully loaded ground. It has choose, drawChosen, a convenience draw that runs one after the other, lowestHeight, highestHeight, and settled. But it is a standalone class. The viewer holds a std::unique_ptr<LodTerrain>, and the renderer builds a LodTerrain on the stack, so neither can hold streamed ground. I could template the frame code on the ground type, but DrawnGround already exists as an abstract base with pure choose/drawChosen/height queries and a shared draw. So I'll make StreamedTerrain derive from DrawnGround, mark its methods override, and drop its own draw in favour of the base one. The "leaves the state as LodTerrain::draw does" remark goes too, since the shared base now carries that contract.

For settled to dispatch, DrawnGround needs a virtual settled() that defaults to true, because fully loaded ground never waits. Callers then need one factory, groundOf, that picks the kind of ground for a world. For streamed ground it takes the height range from the drawn coarse field together with the non-empty roots. The renderer must keep the source alive while streaming, and must redraw with a short sleep until settled(), so a picture doesn't come out while chunks are still on their way. A chunk that is refused must count as settled, or that loop never ends. A test should cover that, plus the point that a non-streamed world still renders in one pass.